Several source files do not match the formatting style the project now expects. Signatures and expressions are wrapped earlier than needed. Short switch cases and `if constexpr` branches put the statement on the same line as the label or condition. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today this file puts short `case` bodies on the label line, as in `AsSent`'s `kFloat32` and default arms and in every arm of `PeriodTicks`. It also wraps the `DataRequests::OnFrame` signature after the first parameter, and splits the `due` expression after `&&`. The same habits show up in the matching header declarations for `OnFrame` and `Build`, in the event table's lambdas, and in the wire code's `FixedPacketSize`, `MessageIdOf` and `ReadU32`. The layout probably came from an older or hand-applied style with a narrower line limit and short case labels allowed on one line. The current style wants each case body on its own line and fills lines more before wrapping.

I prefer running the formatter across all the affected files in one pass over fixing lines by hand. A hand pass would miss spots and leave the tree still not clean under the formatter. I keep this change separate from any logic change so it reviews as whitespace only. Nothing in the switch arms, the `due` condition or the `Build` call may change. That covers the `origin` comparison, the modulo by `interval + 1`, and the `PeriodTicks` results for `kOnce`, `kVisualFrame`, `kSimFrame` and `kSecond`.

I also need to keep the `OnFrame` and `Build` declarations and definitions consistent in their parameter lists, since both sides get rewrapped. No new test is needed. The existing request and period tests should pass untouched. A formatter dry run over the tree should report no further edits, and that is what confirms the cleanup is complete.